Replication over the network cannot be throttled today. A run sends as fast as the link allows and can saturate a shared or metered connection. Users want a bandwidth cap for `flr replicate` that holds for the whole run. That includes the extra parallel streams and the LBFS connection opened next to the main one. The cap should count the bytes that actually go on the wire, after compression and encryption. It must not delay stopping the run or the reporting of a send error.

Right now `FlrNetBase::sendLoop` takes the slot at the head of the queue and drops the monitor around `link_.sendMessage`. When the send finishes it advances `sendHead_`, wakes writers when the queue falls to `kWakeMark` or on error or stop, and goes straight back for the next slot. There is no pacing of any kind.

I want the throttle in the sender thread, after the send. That keeps the writers' backpressure through the queue as it is, and the only thing that slows down is the drain. I measure `link_.wireBytesSent()` before and after each message, so the rate counts encoded bytes, not payload. I charge a shared `FlrRateLimit` through `reserve`, which hands back the time until which the thread should hold off.

The limiter is held by `shared_ptr`. `FlrNetHead::dup` copies it into each dup, so the main connection, the streams and the LBFS connection all draw from one budget. Per-connection limits would multiply the cap by the number of streams.

I copy `rateLimit_` once under the monitor, so a concurrent `setRateLimit` can't pull it away mid-send. Both the setter and the getter take `sendMon_`. I charge only after a successful send. I do the pacing wait after the wake-up broadcast and the `sendStop_` check, so writers never sit behind the pause.

`waitForPace` waits on `sendMon_` in millisecond steps, rounded up by one so it doesn't spin near the deadline. It returns as soon as `sendStop_` is set or `lastSendError_` is no longer ok. That means stopping or an abort wakes it at once through the existing broadcasts. Still to check: whether the writer side broadcasts on enqueue. If it does, that only re-runs the loop in `waitForPace`, which is harmless.

Tests should pin down three things. The average rate over a large transfer stays near the limit. Dup'd streams share that limit. A stop during a long pause returns promptly.